Several test sources no longer match what the project's code formatter produces. Some lines run past the column limit. Others are wrapped in ways the formatter would lay out differently, such as argument lists broken mid-call, stream chains split oddly, and short calls spread over two lines. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits, and a format check would flag them. The test files should be brought exactly to the formatter's output, with no change to what any test does or checks.

The test file holds a table of statements, each with a label, a kind such as Work, and an SQL string. It also holds slots that build SQL with QStringLiteral and arg, reconnect the data module as the brevant login, and walk a request through reservation, shop-floor work records, shipping, purchasing and warehouse receipt. None of this logic is wrong. The problem is only layout. The "reserve on a stock row" entry sits on a single line that runs just past the limit, probably 100 columns. The addReceiptLine check and the app_spec lookup inside id() also overflow. Elsewhere the opposite happens: the purchasing::addRequest result is wrapped even though it would fit on one line.

The cause is simply that these lines were written or edited without running the formatter, so their layout follows hand wrapping rather than its rules. The fix I want is to run the project's formatter configuration over the file, and over its siblings in the test tree, and accept its output unchanged. Hand-tuning each spot would drift again and would invite arguments over style. Whatever the formatter emits is the reference. The sibling sources get the same treatment. In the data-driven test rows, QTest::newRow calls move their streamed values onto a continuation line. In the connection helper, the qFatal after the empty-socket check goes onto its own line under the if, and the ternary in the arg call is re-indented.

The edge cases are about meaning, not layout. Splitting a string literal across lines is fine only when adjacent literals concatenate, so I have to make sure the formatter only moves whole literals and never touches text inside them. That matters most in the owners query, where the backslash-escaped 'pg\\_%' pattern and the %1, %2, %3 placeholders must keep their exact order for the multi-argument arg call. The Cyrillic operation names in the steps array must keep their bytes, because reflowing that brace initializer onto one line must not change the encoding. Joining the three initializers onto a single line is fine as long as the struct order of operation, worker, kind and rate is untouched.

I also have to watch for any manual alignment the formatter might collapse in a way that hurts readability, such as a comment that depends on column position. In what I am touching, the comments stand on their own lines above code, so reflowing the code under them leaves them intact.

Nothing outside formatting should change. No identifier, no SQL text, no expected value such as "orvel_owner" or the count threshold, and no control flow. If the formatter wants to change anything beyond whitespace and line breaks, such as reordering includes, I should look at it separately rather than fold it in silently.

For verification, the test behaviour itself is the check: the suite must build and every test must produce the same results as before. Running the formatter a second time over the result should give no further changes, which shows the files are now stable under the configuration. If the project has a format check, probably one that runs the formatter in dry-run mode, it should pass on these files. That keeps later changes to them free of whitespace noise.